The log window and the saved log treat an entry's text differently. When the log is saved, bytes that are not valid UTF-8 become `\xHH` and backslashes are doubled. Control characters such as newlines, carriage returns and tabs are written out raw, though, so one entry can spread across several lines of the file. The window shows the raw text instead, with bad bytes turned into U+FFFD. Every entry should appear as exactly one line, escaped the same way in the window, its tooltip and the saved file, so what a user sees matches what gets saved.

Right now `ValidSequence`, inside an anonymous namespace, returns the length of the valid UTF-8 sequence at the front of a string, or 0. It rejects bad lead bytes, truncated sequences, missing continuation bytes, overlong three- and four-byte forms, surrogates and values above U+10FFFF. Two-byte overlongs are already excluded because the lead byte must be at least 0xC2. `LogLineForSaving` loops over that: an invalid byte becomes `\x` plus two hex digits, a backslash becomes `\\`, and everything else is copied unchanged. That copy is why control characters get through. A `\n` in an entry is a valid one-byte sequence, so it lands in the saved file as a real line break. The list view builds its text separately with `QString::fromUtf8`, so it disagrees with the file about bad bytes as well.

I want one escaping rule that both the model and the saving code call, not a second version written with QString in the model. To get there, the decoder has to return the code point and not only the length. I'll replace it with a public `DecodeUtf8` that returns a `Utf8Char` holding the length and code, with length 0 meaning invalid. Because anyone can now call it, it also needs to handle empty input itself by returning the empty result. The old loop only called it on non-empty text. `LogLineForSaving` becomes `EscapeText`, which switches on the decoded code. Backslash, `\n`, `\r` and `\t` get their named escapes. Any other code below 0x20, and 0x7F, is written as `\xHH` through the same hex helper used for invalid bytes. Everything else is copied as its original bytes. Characters U+0080–U+009F are copied unchanged, since the code check only covers codes below 0x20 and 0x7F.

Because the name changes, every existing caller of `LogLineForSaving`, probably the save path, needs updating, and the header has to declare the new function and struct. The model gets a `displayText` method that escapes the entry and hands it to the display, accessible-text and tooltip roles. One behaviour change is deliberate: saved files now contain escaped newlines instead of raw line breaks.

Tests should cover these cases. `\n`, `\r`, `\t` and `\\` map to their two-character escapes. A NUL byte becomes `\x00` and DEL becomes `\x7F`. A lone 0x80 or 0xFF byte becomes `\x80` or `\xFF`. A truncated multibyte sequence escapes its lead byte and then each continuation byte one by one. Valid two-, three- and four-byte characters pass through unchanged. Overlong forms and surrogates are escaped byte by byte. For `DecodeUtf8`, an empty input returns length 0, and an ASCII byte returns length 1 with that byte as its code.